An XLSX export must hold the same values whatever locale the process runs under. Today nothing checks this. The suite runs under Romanian, where the C library prints numbers with a decimal comma and dates day-first. If any part of the export formats numbers through the locale, a value such as 0.5 could reach the sheet as "0,5", or as text rather than a number, and the file would read wrong in Excel. The cells should come out identical under a decimal-comma locale and a decimal-point locale: numbers stay numbers, and dates and timestamps stay real dates with their formats.

The application already prints numbers the C way where a C library writes them into a file. It does this by keeping LC_NUMERIC at "C" while LC_CTYPE and LC_TIME follow the Romanian environment, and Qt's QLocale stays ro_RO for what the user sees. That is a process-wide setting made at startup. The XLSX path probably hands doubles and date serials to code that formats them with printf-style calls. If LC_NUMERIC ever ends up Romanian, whether through a plugin, a later setlocale or a host application, those calls would write commas. The existing XLSX read-back test runs only under the suite's normal setup, so it cannot tell whether the writer is locale-proof or just lucky.

I want a test that switches the whole process, meaning every C category and Qt's default locale, and then exports and reads back. I need a small scope guard for this. It saves the current setlocale(LC_ALL, nullptr) string as a std::string, because the returned pointer can be overwritten by the next call. It then sets the named locale and QLocale::setDefault. On exit it restores the saved C locale and QLocale::system(). It records whether setlocale succeeded. Without that locale generated, glibc quietly stays in C and the test would pass for nothing, so the test asserts found() and points at scripts/setup. As a second guard, it formats 0.5 with snprintf "%g" and asserts the result is "0,5" under ro_RO.UTF-8 and "0.5" under en_US.UTF-8, which proves the C library really prints in that locale now.

I could instead trust the startup LC_NUMERIC setting and only test under it. The point, though, is that the file's contents must not depend on that setting at all. Looping over ro_RO.UTF-8 and en_US.UTF-8 in one test, with one expected read-back, states the property directly: the same JSON under both. ro_RO gives a decimal comma and day-first dates. en_US gives a decimal point and month-first dates. Together they cover both ways the formatting could leak.

The values are chosen to catch particular failures. 0.5 has a fractional part. 1234567.5 is large enough that grouping or exponent notation could creep in. There is a date and a timestamp, which must stay date cells with "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss" formats rather than locale-printed text. There is also a boolean and a null float. The expected result also pins the header row in bold, the autofilter A1:F2, the freeze at A2 and the single sheet. This way a locale-dependent path anywhere in the writer shows up as a difference. Each locale writes its own file under the test folder, so one iteration cannot read back the other's output.

The test needs <clocale> and <cstdio>. Restoring QLocale::system() relies on the suite's default matching the system locale, which it should under LC_ALL=ro_RO.UTF-8. If the export turns out to format anything through the current locale, that code has to move to locale-independent formatting. The test is what shows whether that work is needed.